The hand-over code, where a second copy passes its command line to the copy already running, is split between a Qt-specific header and a separate text header. Its tests are scattered among unrelated suites: the hostile-input Qt tests here and the Windows platform tests. That makes the hand-over hard to find, and it pulls socket, fork and user-switching machinery into suites that are about other things. I want the hand-over gathered in one place. This suite should keep only its own hostile-input cases and should still build and pass on its own.

Right now this suite carries a whole block of hand-over support. Message encodes a 32-bit number as four little-endian bytes. AskRunningCopy connects to the socket from a std::async thread and sends kHandoverQuery and then kHandoverFiles, pumping Qt events until both replies come back. RunAsNobody forks, drops to uid and gid 65534 (kNobody) and waits up to 20000 ms. SocketAddress builds a sockaddr_un, and QueryAsStranger turns a raw connect, send and poll into one of four outcome codes. Three slots use them: hostileBlockIsRefused, strangerGetsNoAnswer and strangersSocketIsNotHandedTheFiles, and a fourth, twentyCopiesAtOnceAllEndQuickly, sits beside them. None of this concerns the other themes of the file, such as huge files, zip packs or broken paths. It is here only because the hand-over lived behind app/qt/handover.h and the tests followed the Qt code.

The hand-over is being merged into a single header, app/handover.h, which replaces both app/qt/handover.h and app/handover_text.h. The fuzz harnesses for the block text and the command-line helpers switch to that include. The Windows platform suite likewise drops its hand-over cases and its RunSender helper. So the hand-over tests in this suite should go too, and the hand-over should be tested in one place next to its code. I'd rather move them than keep a Qt copy and a platform copy in step, because two copies of the same scenarios drift apart.

Removing the four slots and their helpers leaves a set of includes and a constant with no users. The includes are future, grp.h, poll.h, sys/socket.h, sys/un.h, sys/wait.h, platform/handover_block.h and platform/local_socket.h, and the constant is kNobody. I still need to check each against the rest of the file before dropping it. fcntl.h, sys/mman.h, sys/stat.h and unistd.h stay because the huge-file and zip tests still use open, ftruncate and mmap. The include of the hand-over header itself stays, moved to the new path, because other slots probably still depend on something it declares, such as the fixture's session or HandoverSocketPath. That needs a look once the new header is settled. The same check applies to QDeadlineTimer and QProcess usage elsewhere in the file.

Separately, ReadWholeFile on POSIX and on Windows ran nearly the same loop. It read up to the size found at open, grew the buffer in 64 KiB steps if the file had grown, stopped at maxBytes and cleared the data on error. That loop is folding into a shared ReadBounded that each platform drives with a small read callback. POSIX retries on EINTR, and Windows caps each request at 1 << 30 bytes. The hand-over block reader probably depends on this, which is why the size and error cases matter.

The moved tests must keep exactly what these slots pin down. A block with no terminating zero gives EBADMSG, an empty block gives ENODATA, one over 1 MiB gives EFBIG, one readable by others gives EPERM, and one owned by another user also gives EPERM. In each case the replies are (1, 0), a single message box shows the system error text, and the running copy's file field is left untouched with no restart pending. A stranger cannot connect while the folder is private and is dropped once the modes are opened up, while the owner is still answered. A socket bound first by another user is not handed the files. Twenty concurrent copies all exit normally with code 0, and the running copy takes every name, including quotes, a tab and a non-ASCII letter.

The root-only cases still skip themselves when geteuid is not 0. Wherever they end up, the 10-second socket deadline and the 20-second fork timeout should come along unchanged, so that a slow CI machine does not turn them flaky.